The desktop start-up benchmark only times exec until the page has finished loading. That is not the moment a user first sees something. What matters is when the first frame of the rendered page is painted. The app's test build and the minimal WebKitGTK reference window should both report that moment with the same readiness line, so the benchmark can compare time to first paint fairly. The reference should still print its page-loaded line as it does today. It should stay as close as possible to the smallest possible WebKitGTK window.

The reference program creates a bare window with webkit_web_view_new. Its load-changed handler probably prints the page-loaded line that the benchmark waits for, and nothing in it says when a frame has been painted. The benchmark now wants two timings per sample: first frame and load finished. So the reference has to emit the first-frame line in exactly the same way the app's test build does. Otherwise the comparison measures two different things.

In the host, the app detects the first frame with a script injected at document start. That script posts to a script message handler, and everything about it lives in the shared first_frame header: FIRST_FRAME_SCRIPT, FIRST_FRAME_HANDLER and FIRST_FRAME_LINE. I reuse those constants here and do not write a second probe, so the two programs cannot drift apart. That means making a WebKitUserContentManager myself. I connect "script-message-received::" plus the handler name, register the handler, add the user script for the top frame at document start, and build the view with webkit_web_view_new_with_user_content_manager. The manager holds its own reference to the script and the view its own to the manager, so I can unref the script and the manager afterwards. The callback prints the line and flushes stdout immediately, because the benchmark reads a pipe and needs the line at once.

One edge case: the handler could fire more than once. That depends on the shared script, which is worth a check. The benchmark probably uses only the first occurrence anyway. A test should check that both programs print the first-frame line before or near the loaded line, each exactly once per start-up, and that the reference still prints its loaded line.